Users whose system uses a decimal comma get wrong results from the desktop window. A time zone typed as "-5.5" is read as -5, so every moment comes out 30 minutes off. Reports print "11,1 (06)" where everywhere else they say "11.1". The comma also cannot be typed into the number boxes. Separately, the daily time window refuses a colon, although that is how times are shown. A value like "2599" is quietly accepted and empties the report. Both signs should work in a comma locale, reports should always use points, and a bad time of day should be refused by the box's name.

Today the number helpers probably lean on strtod and printf. Under a decimal-comma C locale, strtod stops at the point: "-5.5" becomes -5 and "0.9" becomes 0. printf writes "01,8". QApplication sets the process C locale from the user's settings, so the command-line tool behaves correctly while the window shifts every moment by half an hour. The report columns also come out with commas. The typing rules have matching gaps. A colon in a time box is dropped, so "10:30" shows as "1030". A comma is dropped everywhere but in the date boxes. For the time window, PrepareRunInputs only refuses a text that DailyTimeValue cannot read at all, so "1130" or "2599" passes and every aspect of the day is hidden.

My plan is to make LeadingNumber, WholeDecimal and FormatFixed independent of the process locale, rather than reset the locale after QApplication starts. Other code in the process may depend on that locale, and the core should not care which program calls it. The reading functions get an optional decimal sign. When it is given, that sign reads as the point too. When it is not, "0,9" still stops at the comma. FormatFixed drops its separator argument, because reports always say ".". DailyTimeValue takes the regional separator and accepts a colon. It refuses hours outside 0 to 24 and minutes of 60 or more. The refusal text changes to "is not a time of day: hours from 0 to 24 and minutes below 60, as 10:30 or 10.30." The typing rules need to take the colon in time boxes. They should also take the comma when regional.decimal_separator is ',', and keep dropping it otherwise.

The edge cases are in the number functions. Four hundred nines should give HUGE_VAL, and a tiny negative value should give -0.0, so nothing is cut to a fixed buffer. In a point locale "-5,5" typed into the zone box shows as "-55". In a comma locale "0,9.1" stays as typed in an orb box, because either sign is allowed.

The window test needs a way to enter a decimal-comma locale and leave it again. The helper should report why it cannot, so the test skips on machines without such a locale. The guard should always restore the locale, even when a check fails. Inside that locale, Get_Regional_Settings must report ',', and the regional settings are refreshed before opening.

The tests pin these things down. With the zone typed as "-5.5" or "-5,5", the aspectarian lists Moon–Jupiter at 01/12/2007 22:26 with "11.1 (06) 26.1 (09)". The declination run over two weeks shows "-23.235" with points. Two data files are saved. A second test turns the time window on and types "11:30" to "12:00". It expects the 11:56 aspect, then types "2599" as the end time. That run must be refused with "End Time: \"2599\" is not a time of day" and must leave the previous report untouched.